The shared grid pager always sends "sort" "approved" and shows "0-0" in the header before a page arrives. New screens need something different. One is a user's liked or posted items, where the user can choose a sort order such as downloads or comments. Such a screen must be able to send a different sort or none at all, and to compute its header from the counters while loading. When the user picks a new sort, the screen must go back to the first page and clear what it shows. Existing grids must keep their current behaviour.

Right now requestParams hard-codes the "approved" sort in both branches. In list mode it is sent only when freshWithoutItems is false, and without a mode it is always sent. headerText returns the literal "0-0" whenever isLoad_ is false. Neither can be changed per screen. The pager already takes its differences through Setup (flagKey, listMode, queryParams), so I'll add an optional sort and an optional loading header there. Both default to today's values ("approved" and "0-0"), which keeps every current grid the same without touching its setup. Leaving either one nil drops the parameter or falls through to the from–to calculation. A setter for the sort lets a screen change it later. I also need a rewind that zeroes page_, APIPage_ and NowShowPage_ and then clears the lists. movePages shifts the counters by a delta rather than setting them, and could be left off page 0.

The service side has to accept "good_user_id", "user_id" and the "dl" and "comment" sorts, and reject an unknown sort. Tests should check the counts for liked and posted items, including the case where exactly 60 items fill one page. They should check which item comes first under each sort, and that an unknown sort such as "random" returns status 0.